The default edit-button measures, DefaultEditButtonHeight and GetDefaultFlatButtonWidth, sit with the edit-button control code. Anything that only paints or sizes buttons has to pull in that whole control unit. These are pure measures of how buttons are drawn, so they belong with the button-painting code. Callers should get the same results as today.

Today the two measures are declared in the edit-buttons header, next to TEditButtonControlEh, and defined in its source file. That file also keeps a local RoundHalfEven helper that wraps std::nearbyint, which is why it includes <cmath>. The button painter includes the edit-buttons header. The measures depend only on font text height, ThemesEnabled and GetSystemMetrics(SM_CXVSCROLL), all of which the painter can already reach. I am moving them to the painter, where ButtonArrowWidthEh and ButtonContentRectEh already live. I am not making the control unit the home for painting measures. After the move the painter no longer needs to include EditButtonsEh.h, so that dependency is gone.

I keep the bodies exactly as they are. That means ties round to even under the default rounding mode: 4 maps to 5 and 5 maps to 7 when Flat. The parity rule stays: even with themes, odd without, fixed by adding 1. The cap stays too: the result is at most the scroll-bar width. RoundHalfEven moves into an anonymous namespace in the painter, and <cmath> moves with it. The declarations and their comments go under a "measures" heading in the painter header. Any callers that relied on the edit-buttons header still need a look to be sure they include the painter header. Tests should pin down the rounding ties and the parity rule when themes are on and off.